Capturing calibration lines depends on a shared, global scanner state. The exposure times sent to the scanner are read from that state rather than from the capture request, and every capture writes a success flag back into it. Because of this, a caller cannot say what a single capture should use without first changing shared state, and the tests have to set and reset that state. A capture should use only what its caller passes in, including exposures and the device to talk to, and should report success or failure through its return value alone.

Today `captureLines` takes only a `CaptureRequest` and a `CaptureShape`. The device handle travels inside the request as `r.device`. Inside, the function sets `scannerState.captureOk` to 1 on entry and to 0 when planning or the buffer-fit check fails. `readPlaneLines` sets it to 1 again after each successful plane read and the function resets it to 0 on a short read. It then returns that flag. `startCapture` builds the exposure command from `scannerState.exposureStart*` and `scannerState.exposure*`. The test has to poke `scannerState.exposureRed`/`Blue` before a capture and assert `captureOk` afterwards. The calibration-run test's modelled scanner also reads exposures from the global and writes `captureOk` back.

The cause is that capture has two hidden channels, one in for exposures and one out for success. Both are redundant: the return value already says 1 or 0, and exposures are a property of the capture being requested. I'll move exposures into the request as `exposure.red/green/blue`. I'll pass the device as an explicit command port, which the window and start commands need anyway, while the reads and the stop block use its `handle`. I'll drop `captureOk` entirely rather than keep it as a write-only mirror of the return value. Keeping the flag but passing the state by reference would still leave callers juggling two sources of truth, so I'm not going that way.

The early-exit paths must stay as they are, just without the flag. When the plan does not fit the buffers, nothing is read and no 0x43 command goes out. A read that fails part-way returns 0 without sending a stop block and leaves no held reads. A lost read still times out after `kCaptureReadTimeoutMs` and is cancelled. The shape is still filled in from the plan before the fit check, so callers see the planned shape even on failure.

Other places move with this. `startCapture` and `planCapture` in the capture program lose their dependency on the scanner-state header and the device/kind arguments of the older command helpers. The window send should build its arguments from the request and plan. The calibration-run test's fake capture must take exposures from `r.exposure` and stop touching `captureOk`, and it probably works on a calibration-fields object of its own instead of the global. Any other callers of `captureLines` need a port and must set the request's exposures themselves. That still needs a look across the calibration code.

In this test, the fixture's `request()` helper stops setting a device, and every call passes `port` explicitly. The six-line test sets red 300 and blue 280 on the request itself. It must keep pinning that the 0x76 exposure command carries the request's values with start words of 4, along with the 1 return, the shape of 5120 by 2, and six reads of 5120. The failure tests check only the 0 return and the side effects: four reads with the fourth one failing, no stop block, no held reads, and untouched buffers when the plan does not fit.